On Linux, closing the editor or dropping a fetch while a host name is still being resolved can block until the lookup finishes. The same happens when a request times out during a lookup. Aborts and time-outs should return at once, even when name resolution stalls, because hosts expect a prompt, silent teardown.

Today the Linux path runs libcurl on the request thread and waits in curl_multi_poll. abort() wakes that wait with curl_multi_wakeup, so a silent server no longer holds anything up. Name lookup is different. libcurl's threaded resolver runs getaddrinfo on its own thread, and cleanup joins that thread. So freeing the handles after an abort or a time-out still waits for a stalled lookup. Setting CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to end on its own. That leaves two constraints. First, on a libcurl older than 7.87 the option is rejected, so the ready chain fails and every request fails with it. I accept this and document it in the header comment. Second, the detached thread runs libcurl code after our module may be unloaded. I therefore pin libcurl with dlopen using RTLD_NODELETE, located through dladdr on curl_multi_init, and refuse to perform a request if that pinning fails.

Tests should hold a lookup for a name with a stalled resolver. For both the text and image fetchers, and for the editor's ad, image and view requests, they should check two things. Dropping the fetch or closing the editor must return while the lookup is still held. After the lookup is released, nothing must be posted back.